The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. Switch cases sit at the same indent as the switch. Short loops and calls wrap early, well before the line-length limit the rest of the code uses. This makes files look inconsistent and bloats diffs when people reformat by hand. The wanted outcome is one uniform layout across the project, applied everywhere, with no change in behaviour. After that, automatic formatting keeps the sources stable.

In this icon file, every function writes its opening brace on the next line. That covers Little, DecodePng, IconGroupImages and SetDefaultWindowIcon. Other files show the same habits. Case labels are not indented under their switch. Single-statement for loops wrap onto a second line. Small bodies, such as ProgressClock or the FreeDeleter call operator, take four lines. Long argument lists break early even when they would fit. The cause is that the project has no single formatting rule that everyone applies.

I want to apply one rule set mechanically across the tree rather than touch files by hand. The rules are: attach the opening brace to the function signature, indent case labels inside the switch, collapse short bodies and short loop bodies onto one line, and fill lines up to the column limit before wrapping. Doing this by hand would drift again. A formatter run over everything gives a stable result. The cost is large diffs, but they touch whitespace only. In this file nothing moves except the four opening braces. The logic of Little, the header checks on group and the PNG decoding stay exactly as they are.

The edge case to watch is anything where layout carries meaning. Examples are comments that explain a wrapped chained ternary, macros, and test assertions that ASSERT_EQ spreads over several lines. These still need a look after formatting. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformat is whitespace-only.